The address list stays in step with the table by working out item-by-item edits (removals, inserts, rewrites) against its own copy of the rows already on screen. A row that only moves costs a removal and an insert. A big update has to be applied with painting turned off. The list also has to carry a second copy of every row just to diff against. I want a change to the list to be described once, as the span of rows that gave way to new ones. From that, whoever shows the list can tell what moved, came, went or changed without keeping the old rows, and selection, focus and scroll still hold.

Today `PlanListUpdate` calls `PairRows(shown, wanted)` and marks the shown rows that stay. It emits a Remove for every other shown row, bottom up, and then walks `wanted` top down. For a row that stays it emits a Rewrite when `ChangedCells` finds a difference. For any other row it emits an Insert carrying `kAllCells` for a new row, or the changed cells for one that moved. The address list applies these one at a time. It holds drawing once there are more than `kEditsDrawnOneByOne` (64) edits, and it uses `LandsInView`, with the old and new top rows, to decide what to invalidate. The cost is one control call per edit, two per moved row, and a full copy of the shown rows kept only for the diff.

Tuning that threshold would not remove the need for the copy. So I am replacing the edit list with a description of the change. The rows at [first, first + before.size()) of the old list are those at [first, first + after.size()) now. Everything ahead of them is untouched, and everything behind them is shifted by the difference. `RowsBefore` rebuilds the old list from the current one plus that span, so `PairRows` remains the single comparison whenever someone needs it. It clamps `first` to the list's size, and it clamps the span's `after` length to what remains past `first`. That way a description that does not fit the list cannot read past its end. An empty span gives back the list unchanged.

`ListEdit`, `PlanListUpdate`, `LandsInView` and the `ViewChanged` flag on `DrawingHeld` go. `DrawingHeld` keeps only its redraw on a changed client rect. The address list stops including the list-update header. It probably needs to show the rows straight from the model, merge a few new rows into the existing order, sort everything again past `kMergedShare`, and answer type-to-find itself by substring. The tests drop the `Apply` helper and the plan tests and keep the cell comparison. They should pin down `RowsBefore`: a round trip for a span inserted, removed or rewritten at the start, middle and end, and the clamped cases.